Switching "Always On Top" for the Output window makes the window go black. The canvas disappears, although the engine keeps drawing frames. This happens both when the setting is on at launch and when it is toggled in Settings.

Toggling the setting should only change the window's stacking level. The same window should stay up and keep showing the canvas. Operators use this window as a live view, so losing the picture on a harmless preference change is a real problem.

The tests should check the window's actual on-screen pixels, not just its flags.

Right now setOutputWindowLevel checks whether the widget's WindowStaysOnTopHint already matches. If it does not, it remembers visibility, calls setWindowFlag, and shows the widget again. QWidget::setWindowFlags tears down and re-creates the native window. The canvas is hosted in a child native window (a window container), and that does not survive the re-creation. The result is a visible, correctly flagged top-level that shows black.

The window-level test in this file only checks the widget flag, that frames keep arriving, and that g_xcbMessages stays zero. That passes even when nothing is on screen, which is why the bug slipped through.

The fix is to stop going through QWidget's flag setters. I compute the new flag set. If nothing differs, I skip the widget. Otherwise I call overrideWindowFlags so the widget records the flags for any later creation, and I call setFlags on the existing QWindow. That way the window manager just updates the "above" state in place. I considered destroying and re-attaching the container after re-creation, but that is more fragile than never re-creating. Hidden windows that have no handle yet still get the recorded flags. I also no longer need to call show() again, because visibility never changes.

In this test I want to drive the real path, app::setOutputWindowLevel, instead of setting the flag by hand. So the top widget needs the title "Output", since probably that is what isOutputWindow matches on; that still needs a check. Before toggling, I grab the window's pixels and wait until the canvas is visible. A 2:1 canvas fitted into 320×180 gives green from row 10 to row 169, so I sample green at rows 90 and 15, black at row 4, and check the width is 320.

For each toggle the test should pin down several things. The widget flag and the QWindow flag both match the requested state. The windowHandle is the same object, held in a QPointer so a deleted window shows up. The window is still visible. Frames keep coming, and the canvas is still on screen. g_xcbMessages must stay zero. The unit test for setOutputWindowLevel needs the same handle checks, and an app-level test with the setting on at launch needs the same handle and pixel checks.